When a data log is opened in the graph window, the title bar shows the file path forced to lowercase ("twelve.log" instead of "Twelve.LOG"). The title should show the path exactly as it exists on disk, so users can recognise the file and case-sensitive paths stay accurate.

The test for opening "Twelve.LOG" currently expects the window title to be "DATA LOG GRAPH - [ " plus the lowercased full path plus " ]". That expectation encodes the present behaviour, where the title path is passed through a lowercase conversion, probably in the graph window's open or title-setting code. Lowercasing misreports the name on case-sensitive filesystems and hides how the user actually named the file. I want the title built from the path unchanged. The prefix, the brackets and the spacing stay the same.

The production side still needs a look: I'll find where the title is assembled and drop the case folding. I'll also check that the lowercased path isn't reused elsewhere, for comparisons or recent-file lists, where removing it would change behaviour. The test should pin down that the path keeps its original mixed case, using w.t.path("Twelve.LOG") as it is. The other label checks in the test stay the same.